Opening a large INI file is slow and takes far more memory than the file itself. The whole file is read into memory before it is decoded, and on a UTF-8 system the text is decoded twice. Every key, value and section name then becomes its own string. Loading should be much faster and lighter, especially for big UTF-8 files without a BOM. What is read must not change for any encoding: BOM files, invalid UTF-8 and Shift-JIS fallback all behave as today.

Today the constructor calls readAll and then SetText(DecodeTextFile(...)). On a UTF-8 system, DecodeTextFile runs IsValidUtf8 over the whole buffer and then decodes it a second time. Parsing then copies every key, value and section name into its own QString inside Line and Section. So a big file costs a raw copy, a decoded copy, two decoding passes and one allocation per field. My plan is to map the file where possible. A BOM-less file on a UTF-8 system gets decoded in pieces of about 32 KiB, each extended to the next '\n', and each piece is parsed while it is still in cache. Line and Section then hold QStringViews into the decoded pieces kept in FPieces. Values the program writes later go into FWritten, and the line records their index there. The views stay valid because moving a QString within a vector keeps its data buffer.

Cutting only after '\n' means no line and no UTF-8 sequence is ever split across pieces. A section can still span pieces, so its lines wait in a pending vector until closeSection hands them over. If any piece fails to decode, I throw the partial work away and fall back to DecodeTextFile on the whole file, so the detected encoding is the same as before. DecodeTextFile itself should try a single checked decode first. Tests should cover sections that cross a piece boundary, invalid bytes after the first piece, BOM files, repeated sections, case-insensitive ASCII and non-ASCII names, and values written after loading.